The crash-child tests only cover a program that crashes by a fault. When the program's crash is an uncaught exception, a child forked from the crash callback should also get a live report and have its own crash reported as its own, without the program's exception. That case needs a test.

Today the "fork-in-callback" situation has the program fault at a low address. The crash callback forks a child, which marks "child", asks for a live report, and faults too. The callback then waits for the child. Nothing checks the case where the program dies of an uncaught exception and the child then crashes with its own exception. The risk in that case is that the program's exception state leaks into the child's report. I plan to add a "-exception" variant of the mode. Both crash functions will go through one helper that, when a flag is set, raises an NSException through uncaught_exception_handler with a distinct name ("ProgramsException" or "ChildsException"). Otherwise the helper faults as before. Reusing the same two functions keeps the stack symbols the situation table already expects.

The header comment of this file has to say that the callback crash may be a fault or, with "-exception", an uncaught exception, and that the child crashes the way the program did. The forking thread's situation, "fork-while-writing", stays fault-only. The situation table needs a new entry, "fork-in-callback-exception", that pins each report's exception name to its own process and still requires "live-in-child".